When a host loads state on its own thread, the snapshot's fields are filled from the incoming tree right away, but the message thread only adopts that tree later. If, in that window, the message thread applies a pending write that calls for a refill, it refills from its own tree, which is older than the load. The loaded values are then lost and the old ones play again. A load must never be undone by this kind of refill. Once the tree is adopted, the fields should hold the loaded values plus every write made since.

Today `loadSnapshotFields` runs on a host's thread. It collects the journal mark, then calls `fillFields (snapshot, tree)` with a tree that only reaches `snapshots[snapshot].state` when `adoptSnapshotTree` runs on the message thread. Meanwhile `applyPendingTreeWrites` refills a snapshot whenever a write's generation is stale (`fieldMayDiffer`), and it reads `snapshots[s].state`. In that gap the message thread's tree still holds the pre-load contents, so the refill writes back exactly what the load replaced. On adoption, `adoptSnapshotTree` only refills if `journal.writesSince` reports newer writes. Without such writes, the stale refill's damage stays in place.

I will keep a per-snapshot flag, guarded by `storeLock`, saying a load filled the fields from a tree not yet adopted. `loadSnapshotFields` sets it under the same lock as its fill, and only for a snapshot in range. The message thread's refill in `applyPendingTreeWrites` goes through a helper that takes the lock and skips the fill while the flag is set. `adoptSnapshotTree` then always refills from the adopted tree after applying pending writes, and clears the flag inside the same locked section. An unconditional refill is simpler than deciding whether a skipped refill happened, and it catches any field a newer writer stored before the load's fill. Checking and filling under one lock keeps a load and a refill from interleaving between the check and the store. Another option is to make refills read the pending tree, but that tree belongs to the loading thread and must not be touched elsewhere.

`loadSnapStateFromValueTree` runs on the message thread and adopts its tree at once. If it kept calling `loadSnapshotFields`, it would set the flag with no adoption to clear it, and that would suppress refills for good. So it collects the journal and calls `fillFields` directly. The class comment and the `loadSnapshotFields` documentation need the new rule.

A test should load a snapshot off the message thread, then apply a write with a stale generation before adoption, and check the fields still hold the loaded values. After adoption, the fields should equal the loaded tree plus the newer write. Another test should check that a message-thread load leaves refills working afterwards.